When a help topic in the Ovenbird Bakery Planner help viewer is scrolled, the topic title should stay fixed at the top while only the body text moves under it. Today nothing checks this. It matters because readers of long topics should always see which topic they are reading. A test should prove that the title stays put while the text scrolls.

The help text tests already drive the viewer through deskctl. Helpers such as placeOf, deskctlLines({"paint", ...}) and waitUntil report where a word is drawn and what the window paints. Nothing yet checks that scrolling moves the body while leaving the title alone. I want a test that finds the word "levain" and the painted title line, which is identified by its text "Ovenbird Bakery Planner Help" and its colour fg=000080. It then sends two vertical LINEDOWN scrolls. The body should move up by exactly two lines of 16 pixels, so y drops by 32 and x stays the same. The title's paint line should come back identical.

Comparing the whole paint line for the title, and not just its text, catches any shift in its position. The scroll is asynchronous, so I poll with waitUntil and a timeout. I read the title before the scroll and again after the body has moved. If the viewer draws the title inside the scrolled area, the title line will differ or disappear and the test fails. The 16-pixel line height is an assumption about the viewer's font that I should confirm.